When a baud scan reaches no single motor, the app reports it as silence ("no answer") and tells the settings window that defaults are shown. That is wrong when several motors answered at once and their replies collided. Users should see that several motors were heard, so they know to disconnect the extra motors instead of checking wiring or power.

Today MotorLink::scanEnded carries only a bool, and scanOver(bool motorAnswered, bool announce) passes it straight through. The give-up path in TransmitTick reports false whether the line stayed silent or every answer was a collision, so StatusLine and MotorSettingsWindow can't tell the two apart. ResponseHandler::discard already classifies collisions, so the information exists. It just gets lost before the scan ends.

I'll replace the bool with a three-way enum, ScanEnd, declared in LinkEvents and aliased in MotorLink the way IdWriteRefusal already is. A second bool would allow nonsense combinations. The scan job gets a collided flag, set in discard when the reason is Collision during a BaudScan, and the give-up path reads that flag. A motor answering cleanly still ends the scan as MotorAnswered, even if earlier answers collided. StatusLine needs a SeveralAnswered state and text, and a later clean answer should clear that state. The settings window picks its note text based on the end. The test should cover one, two and three motors and an empty bus, and check exactly one scanEnded with the right value.